The date tab has three gaps. First, when "晦日" is typed for a Western month in the free-form date line, it ignores the Gregorian checkbox, so in a year like 1500 February ends on the wrong day. Second, some mistakes in the era start file are accepted without any message: an extra sixth field, an era the era table lacks, or an era starting before the one before it. These should be reported in the date tab with the file and line. Third, a start file padded with blank lines up to the size limit should open within memory of roughly its size.

Today `ReadDateText` calls `parseDate` with only the text and the calendar. The parser therefore settles "晦日" of a Western month in one fixed way, whatever the Gregorian box says. `ChangeDateSeiToWa` already works out a `TWesternReading` from `CheckDateGregorian`, but it does so inline. I will move that into a small helper that takes the checkbox, and use it in both places. Then the Western fields and the free-form line read a date the same way, and `parseDate` can find the month's last day in the chosen calendar. In 1500, February has a 29th under the historical reading but not under the proleptic Gregorian one. The GUI test should commit "1500年2月晦日" twice, once with the box checked and once without. It should expect 1500-2-28 and 1500-2-29 in the Western fields, and 明応9年1月20日 at the top of `MemoDateSei` for the Gregorian case.

Start file validation is getting stricter in the calendar code. An era the table lacks has so far been passed over quietly, and that becomes an error. A start day earlier than the era before it in the same court's line, or on the same day, is also reported, with both lines named. A sixth field is refused. The parser tests cover the wording. What I want to pin in the tab is that these messages reach the user, prefixed by the data file's display path and "の N 行目". They should appear in `MemoDateWa`, `MemoDateSei` and `LabelDateTextNote`, and nothing should go to the general error list. I will loop over three cases, each written in code page 932 with CRLF line ends the way the shipped file is. Each case starts the app, shows the tab, checks the three widgets and stops the app.

For memory, `readStartFile` currently uses `TStringList::LoadFromFile` and hands `lines.lines()` to `readEraStarts`. That keeps every line, blank ones included, as its own string. A file filled to `TStringList::MaxFileSize` with '\n' becomes that many empty strings, each with its container overhead, which is far more than the bytes on disk. I will read the text once with `readTextFile` and walk it with `TTextLines`. `readEraStarts` then takes a callable that returns the next line, so blank lines are skipped as they come. I could keep the list and just drop empty entries afterwards, but the peak would already have happened while loading.

The test for this is awkward, because memory is not observable through Qt. I plan to read `VmRSS` and `VmHWM` from /proc/self/status with a small helper that returns -1 when the field is missing. Before showing the tab, I reset the high-water mark by writing "5" to /proc/self/clear_refs, so the peak counts only from what is held after `start()`. The assertion is that the peak minus the resident size before stays below 16 times the file size, in KiB. That is loose enough for the decoded UTF-16 text and a copy, but it should catch per-line storage. `ASSERT_GT(before, 0)` guards against a missing field.

Sanitizers are an edge case. AddressSanitizer quarantines freed memory, so the peak overstates what the program holds. Under `__SANITIZE_ADDRESS__`, the test still opens the tab and checks the output, but it skips the reset and the bound. The reset is asserted rather than ignored, so a kernel that refuses it fails loudly instead of measuring from an old peak. The file is made by appending newlines to the shipped start file until it reaches the limit exactly. With today fixed at 2025-12-17, the first line of `MemoDateSei` should read 令和7年12月17日, which shows the file was still read correctly.

I also need to check any other callers of `readEraStarts` that pass a vector of lines. The parser test that drops 令和 now has to remove its start line too, since an unknown era is an error.